When a node that has a key talks to the central relay, the relay only learns that the node got in touch. It cannot tell how much that node still has waiting to go out, waiting to be applied, or set aside. Operators want the relay to see how each keyed node is doing. To get that, every signed request from such a node should also carry a short health report. The report must be bound to that one request, so it cannot be reused on another. The request body and the existing signature must stay exactly as they are today.

Today a keyed node sends its POST to /sincronizador/ with one extra line right after the request line: the signature header named by kCabeceraFirma. Apart from that line, the request is byte-for-byte the plain exchange. The node test checks exactly that. It strips the one line, compares the rest with peticion(cuerpo), and then parses the signature with leerFirma. The relay therefore sees who called and when, but not what the node is holding. Now the relay side is growing tracking and an operator view with lag and no-contact thresholds, so it needs the node's counts on every request.

I am adding a second header, right after the signature line, named by kCabeceraSalud. It carries the node's counts of rows to send, rows to apply and rows set aside, plus one optional field. I am not putting these in the form body. That would change what getData and setData parse and what the signature covers, and the body must stay intact. The report is tied to the request through the signature's nonce and the node's key. So leerSalud takes the header text, the key and the nonce, and it rejects the report when any other nonce is given. On the node, the counts should come from a single query. The DAO gets getConteos, which returns ConteosNodo, so the header does not cost several round trips per request.

The header order matters for the test and probably for the relay's reader: signature first, health second, then the usual lines. A freshly set-up node holds nothing. Its report must read as zeros with the optional field empty, and it still has to parse. Nodes without a key send neither header, so the plain exchange does not change. The relay has to read and check the header, and the shared http/salud code must be used by both node and relay so they agree on the format.

The node test gets a new name, since the request now carries both the signature and the health. It should check that the signature header comes first and the health header second. It should check that removing those two lines leaves exactly the plain request. The signature must still parse and verify against the key, method, path and body. The health must decode with the signature's nonce to SaludReportada{0, 0, 0, std::nullopt}. And the health must fail to decode with a made-up nonce of 32 zero characters, which shows it is bound to this request alone.